When a table file cannot be opened, the CLI prints a bare "Msg62: Open Error !" and then a separate "zrv41k-cli: cannot open …" line. Other front ends, such as the text editor's load, get no file name or reason at all. The Msg62 message itself should name the file and give the system's reason, so every caller reports it the same way.

Today OpenErrorMessage takes no arguments and yields just "Open Error !". The CLI makes up for that in ShowTableRefusal, which takes the path, works out OpenFailureReason itself and prints a second "zrv41k-cli: cannot open PATH: REASON" line. TextEditorModel::Load only shows the bare Msg62. The name and reason belong in the message, so they travel to any notifier and into the catalogue text as arguments. Patching each caller separately is what the CLI already does, and it does not reach the others.

I'll give OpenErrorMessage a file name and a reason, producing "Open Error ! [FILE]: REASON" with both as args. OpenFailureReason moves into table_file, and it must not open a FIFO or device, so it checks the status first. ShowTableRefusal then no longer needs the path, and the editor's Load uses the new message with its own caption. Tests should pin the exact text for a missing file, a directory and an unreadable file, with and without the size check. The permission case needs a child process without root, because root can read the file anyway. In the CLI check, the missing-file and directory cases become one line each.